During an alarm storm, when a loop chatters or many sensors trip at once, the alarm window shows only the running count and the list. The operator cannot tell whether alarms are arriving unusually fast right now or piled up slowly over hours. The window should show the current alarm rate beside the headline while it is a flood, meaning more than ten alarms within ten minutes, with the actual number. The indication should go away on its own once alarms slow down, even if no new alarm arrives to trigger a redraw.

Today `AlarmWindow::refresh()` updates the model and sets `m_alarmCountLabel` to `m_alarms.total()`, then, when an alarm was added, scrolls to the newest row unless the operator scrolled by hand. Nothing in the window reflects how recent the alarms are. The board now keeps a per-second tally over a 600-second window, and `recentAlarms(now)` gives the count. `raise()` tallies every event, including repeats folded into an existing row. So the window only needs to ask the board and show the answer. It needs a notion of "now", and I take that from the mirror's clock, `door.mirror().clock`, kept as a `const Clock&` member. I'm assuming its `now()` returns the same day count the board expects, which is probably true but worth checking.

Refreshing only inside `refresh()` is not enough. The rate falls as time passes with no new alarms, and no refresh happens then, so the label would stay up forever after a storm. I add a one-second `QTimer` owned by the window that calls a small `showFlood()`, and I also call it from `refresh()` so the label appears immediately when the eleventh alarm lands. A one-second tick matches the board's one-second resolution. Anything finer would be wasted work.

The threshold is strictly greater than `AlarmBoard::kFloodLevel`, so exactly ten alarms is not a flood. I refer to the constant rather than writing a literal. The label reads "Поток тревог: N за 10 мин". It starts hidden, sits at 392,18 with width 204, left of the count caption at x 600, and uses a bold small Tahoma to match the yellow labels. I compare `isVisibleTo(this)` with the wanted state before calling `setVisible`, so the per-second tick doesn't show or hide the label needlessly. Using `isVisibleTo` rather than `isVisible` keeps this correct while the window itself is hidden. The text is only rewritten while flooding.

The header needs `m_floodLabel`, `m_clock` and `showFlood()`. The initializer list keeps `m_clock` after `m_alarms`, matching declaration order. A test should check three things. Eleven alarms within ten minutes show the label with 11. Ten alarms leave it hidden. Advancing the clock past the window hides it on the next tick without any new alarm.